MainWindow currently takes three separate plug-in modules, one each for reading, writing and previewing images. Each caller has to load every one from the same folder and set it separately, and it is easy to set one and forget another. The window should take a single image module that does all three jobs.

Today MainWindow's constructor builds m_readImage, m_writer and m_previewer from imageReaderModule, imageWriterModule and imagePreviewModule. Tests and benches call setImageReader and setImageWriter one after another, both with the same folder. The copy-run test also sets a previewer on copyRun separately. Because these are three separate handles to what is really one library, they can fall out of step. For example, a test can swap the reader and leave the real writer in place. I am folding them into one shared ImageModule that exposes read and writeMany, set through setImageModule. It is a shared_ptr so that ListReader and the image list can hold the same instance. The "cannot load" warning will now say "image module".

In this bench, openInWindow only needs the include changed to imagemodule.h and the setter changed. The other callers need the same edit. Tests that used to wrap lambdas around the reader or writer will need a FakeModule that wraps the real one. setResolution should take the module by reference. The tests should pin down that an empty module folder still gives one load warning and the same error text to the user.